The stats report hard-codes its own list of scene names and their order, which copies the demo's schedule and can drift from it. A renamed or added scene would then be silently missing from the report. The report should follow the demo's own scene list.

Right now the report loop walks a local `SceneOrder` array of ten names, from "intro" through "scroller". For each name it looks the scene up in `stats_` and skips it when there is no entry or no recorded costs. The timeline code is being reworked around passed-in state, so its idea of which scenes exist probably lives there. Keeping a second copy here means a scene the recorder tags under a new name never gets printed, and nothing warns about it. I'll drop the local array and iterate `demoSceneNames()` instead, so the schedule stays the single source.

The skip-on-missing check stays as it is. Scenes with no recorded frames still print nothing. The printed order should match what the shared list gives. I still need to check that it yields `const char*` entries that `stats_.find` accepts, and that its order is the one the report has used so far. A test should check that every scene name the stats collector records appears in the shared list, and that the report lists scenes in that list's order.